The PDF planner takes a bare boolean for whether the recording has transcript segments. At call sites such as `plan(s, PdfTemplate::cheat, false, {})` that `false` says nothing. The argument should read as what it means, so that callers and tests show at a glance whether a transcript is there.

Today `plan(summary, tpl, hasSegments, fetched)` adds the transcript block only when the template is `PdfTemplate::full` and `hasSegments` is true. The renderer passes `!c_.segments.isEmpty()`, and the tests pass literal `false` or a fetched bool. In a call like `plan(sum, PdfTemplate::cheat, false, {})` nobody can tell what `false` controls without opening the header. A bool also sits easily next to other parameters and can be swapped by mistake. I'll replace it with a small two-valued scoped enum, Absent or Present, declared beside `plan` in the header and commented as describing the recording's segments. I prefer that to a bare comment at each call site or a named local bool, because the type itself documents the meaning and the compiler rejects a stray bool.

The rule itself stays the same: transcript only for `full` and only when Present. The definition, the renderer's call (which maps an empty segment list to Absent), and every test call need updating. The parameterised test can keep its `hasSegments` data column and map it to the enum. What the test should pin down is unchanged: the transcript heading appears only for `full` with Present.